The main form's Data menu handlers pass raw 1 and 2 to setUnits to mean English and SI units. The same numbers are compared elsewhere, in the menu check states and the design chart caption. The unit codes should be named once and used everywhere, so readers don't have to remember which number is which.

In attachMenuCommands the EnglishUnits and SIUnits handlers call setUnits(1) and setUnits(2). The menu rules code checks project.Units against the same literals when it ticks the English and SI entries. DesignChartCaption picks "-m" when units equals 2 and "-in" otherwise. Nothing ties these numbers together, so a mistake in one place would show up as a wrong check mark or a wrong caption, not as a build error. I'm naming the two codes kEnglishUnits and kSIUnits in a small shared header, data/unit_codes.h, and using them at each of these places. The values stay 1 and 2, because the project stores Units as an int and existing files and callers probably depend on those numbers.

I'm not turning Units into an enum class. That would spread into the project data and file reading, which is more than this tidy-up needs. setDesignMethod(1) and (2) have the same problem, but I'm leaving them for now. No behaviour should change. Existing tests on the menu check states and the design chart caption should still pass, and a test could also check that each Data menu command sets the matching unit code.